A device's serial number can hold any byte, including CR or LF. When it does, the log header block spills past its four lines, so the header is not found again and a header is written at every start. The header should stay four lines for any serial number.

Today the fuzzer that builds a LogIdentity strips both '\0' and '\n' from the serial-number text. Its comment admits the reason: LogHeaderBlock pastes SerialNumber in verbatim, so a line feed breaks the four-line block, and a device sending one would get a new header at every start. The fuzzer dodges the case instead of covering it. The fix belongs in LogHeaderBlock. It should replace CR and LF in a copy of the serial number with '_' and leave every other byte as read. That keeps the block four lines, so the header check finds it again and a spreadsheet reads it as one block. The header comment in the declaration should say this too.

Once that is done, the fuzzer keeps dropping only '\0', since a zero ends the text, and lets line feeds through so the header-due path is exercised with them. A unit test should pin down that "O\r\nA\rB\nC" becomes "O__A_B_C", one '_' per CR and per LF. It should also pin down that LogHeaderDue reports no header due for a stream holding the block followed by a row.